When the program is ended from outside by SIGTERM or SIGINT, for example at a desktop logout, it simply quits the application. A download that is running is not ended the way its Cancel ends it. Once the main window is up, such a signal should end the program the window's own way, the same as its close question does. Before the window exists, quitting is still fine.

Today TerminationSignals turns SIGINT and SIGTERM into QCoreApplication::quit(). The handler only writes to a pipe, and the quit happens on the GUI thread. That is right early in startup. Once the main window runs, though, quitting straight away skips what the window does when its close is confirmed. In particular, a running download is not ended as its Cancel would end it. Rather than have TerminationSignals know about the window, I give it a received() signal. The quit stays as the default when nothing is connected to received(), probably checked with isSignalConnected. The main window then connects received() to its new endProgram() slot, which the close question also uses. That way there is one path for the program's end, whatever asked for it.

Other pieces change with this. The main window gains endProgram() and a public cancelDownload(). Its close dialog is kept as a CloseQuestion instead of a QPointer to myMessageDialog. A test should send SIGTERM or SIGINT during a download and check that the download ends as Cancel ends it and the program then exits. A second test should cover a signal that arrives before the window is up, where the plain quit must still happen.